Several tests check generated identifiers by matching them against std::regex: 64-character lower-case hex hashes and version-4 UUIDs. The same UUID pattern is copied into more than one test file. I want these shape checks shared and free of std::regex. When a check fails, the test output should print the offending value so the failure can be diagnosed.

Right now lower_hex64 in the install-id tests calls std::regex_match with "[0-9a-f]{64}". The file-id test and the diag event test each spell out the full v4 UUID regex inline, with the fixed '4' version digit and the [89ab] variant digit. Each check compiles a regex at runtime, which std::regex makes heavy. Because the pattern is duplicated, one copy could drift from the other. A failed EXPECT_TRUE also says nothing about what was generated.

I'll add a small matcher to the shared testing_records header. It compares against a template string where 'x' means a lower-case hex digit, 'y' means one of 8, 9, a, b, and any other character must match literally. Next to it goes a shared UUID v4 template constant. This is simpler than a regex and keeps the same semantics, including the length check, since both values must be equal in size. Upper-case hex stays rejected, as before. lower_hex64 becomes a 64-'x' template. Both UUID checks move to the constant and stream the value on failure. The <regex> includes then go away.